The test that an HTTP answer wakes a loop asleep in a window's wait only covers a loop with nothing else pending. In the app the window often sleeps toward a distant timer, such as a banner's next page, and the answer must not wait for that timer. The test should prove the reply arrives without the timer firing and without the loop's clock moving. Separately, the test where a completion destroys the client holds its server answer with bulky promise-and-destructor plumbing. That plumbing should be as short as the intent.

Today AnAnswerWakesALoopAsleepInAWindowsWait schedules no timer. The loop therefore has nothing due, and the window is offered an infinite sleep. That checks that the answer wakes the loop, but not the common case where a timer sets a finite, far-off deadline. The run loop now offers the window the time to whatever is due first, a timer or a source, however far. So I want the HTTP test to show that a 30-second timer does not hold up a reply. I schedule a timer 30 s out, record `loop.now()` before sending, and run. I then expect the completion called once, the timer not fired, `loop.now()` still equal to the recorded time, and at least one window wait. I keep the check that no wait was ended by the guard. The equal-time check probably relies on the loop's clock not moving during a short real wait; if it proves flaky I will relax it. I invalidate the timer at the end so it cannot fire in a later test or touch the captured flag after it is gone.

In ACompletionMayDestroyTheClient, the held `/held` handler waits on a shared future. A local struct's destructor sets the promise so the server thread is let go before the gateway stops. That ordering must stay: the release object has to be declared before the gateway handler and destroyed before fixture teardown. I move this into a small shared helper holding the answer until the test ends. The handler only captures a waiter callable, so no reference to a local promise escapes.

The helper's header must be included. Other tests that hold answers the same way probably want it too, which needs a look.